The boot host's unit tests on Linux are meant to cover what the emulated machine rarely shows: damaged files, foreign pointers, exhaustion, odd memory maps. The heap test instead runs thousands of random allocate, release and resize steps against a model, repeating what every boot already exercises. Its few real edge cases are buried in that loop and hard to read or diagnose when one fails. The keyboard scan-code table also sits here, though it is not such a case. I want this file to hold only short, named checks of the requests no well-behaved program makes.

Right now BootHeap.BehavesLikeItsModel seeds an mt19937 with 7 and runs 3000 steps. Each step picks an allocation, release or resize with a random size and checks the result against a std::map of live blocks, each with its size and fill byte. Alignment, containment, overlap, kept contents, release of a stack address, a second release and release of an interior pointer are all mixed into that loop. At the end everything is freed, free_bytes must equal the starting value, and allocate of that whole amount must succeed. The file also has BootKeyboard.ScanCodesBecomeKeyWordsLikeThePcBios, which runs ps2::decode_keyboard_byte over a table of byte sequences.

The ordinary heap paths are used on every boot, so the random walk mostly re-proves them in a form that is hard to read. When one of its asserts fires, the failure points at some step number in a random sequence, not at a case anyone named. The parts this file should own are the hostile calls. So I am replacing the loop with one deterministic test, ForeignRepeatedAndHugeRequestsAreRefusedWithoutHarm. I am not trying to keep the model with fewer steps. A shorter random run still hides the intent, and the targeted calls state the contract directly.

The new test allocates two 64-byte blocks, a and b. It releases three pointers the heap did not hand out: a stack local, a + 16 and a + 1. The 16-byte offset matters because it is aligned like a real block start. The odd offset is simply misaligned. Then it releases a twice. It asks to resize a after a is released and expects nullptr. I still need to check that Heap::resize really refuses a block it no longer owns and does not treat it as live. The old loop only tried resize on blocks it held, so this is new ground. It also expects nullptr from allocate(UINT64_MAX) and from resizing b to the full arena size. Block overhead means b cannot grow to that size, and a failed resize must leave b valid. Finally b is released, free_bytes must equal the initial value, and allocate(initial) must succeed. That last check shows none of the refused calls corrupted the free list or lost any bytes, and that coalescing still merges everything into one block.

The keyboard test goes too. Decoding scan codes is not about damage or exhaustion, so it does not fit the file's purpose as the new header comment states it. I expect the emulated machine's own runs to cover the keyboard path, but that still needs a look before I rely on it. Once the test is gone, the ps2.h include is unused, and the map and random headers are only needed by the old loop, so they go as well. The opening comment is reworded to list the categories the file now covers.

The exception-runtime scenarios are being trimmed in the same spirit. The heap-versus-stack duplication of partly constructed objects collapses into the stack cases plus a single heap case. The arrays case is dropped, which leaves the statics scenario under the name statics_initialised_again_after_a_throw. Its expected trace in the scenario table has to change together with the scenario file.

What the heap test must pin down is this: a foreign, interior or repeated release is ignored; a released or oversized block cannot be resized; an impossible allocation returns nullptr; and after all of that the heap still hands back its whole region as one block.